In the picture gallery there is no way to act against a station whose pictures I don't want. To block one today I have to work out its callsign and address elsewhere and enter them by hand. I want to right-click a picture in the gallery and choose "Block this station", so that the station that sent it goes onto the block list. This matters because the gallery is where an unwanted picture is actually seen, and that is the moment an operator wants to stop it coming back.

Right now the gallery view only reacts to selection, double-click (open) and the Show and Delete buttons. It has no context menu at all. Each history entry already carries a Callsign and an Address, and Model->EntryAt(row) gives me the entry for a row. So the information the block list needs is already to hand at the picture. The receiver side is gaining a refusal hook, and the main form is gaining a block holder. What is missing is a path from a picture to that holder.

I'll set the view's context-menu policy to custom and handle customContextMenuRequested through Guarded, in the same way as the other handlers. The handler looks up indexAt(pos) and returns quietly on empty space. Otherwise it builds a transient QMenu that deletes itself on aboutToHide. I'll capture the callsign and address by value in the action's lambda rather than holding a reference to the entry, because the model can change while the menu is open.

I don't want the gallery to know about the block list. The window will emit BlockRequested(callsign, address), and TGalleryHolder will forward it through a signal of its own with the same name. That fits how OpenRequested already flows from the window to the holder. Whoever owns both the holder and the block holder, probably in the form's blocking setup, then connects it. That connection still has to be written and checked.

I'll give the action an object name, BlockThisStation, so a test can find it. ContextPopup stays public so a test can call it with a point over a row. The test should check three things:
- Triggering the action emits the holder's BlockRequested with that row's callsign and address.
- A point over empty space opens no menu.
- The menu is popped at the viewport-mapped global position.